The agenda routes and the photo upload are tangled together. The agenda's core (settings, operators, contacts) still lives with the photos code, while the photo filing pieces it needs are owned by photos too, so each module reaches into the other. On top of that, every agenda route opens its own connection and transaction, and decides for itself whether to roll back or commit. The agenda should own its own logic, and photo filing should be shared archive code. The routes should run inside archive work supplied by the caller. The existing replies and all-or-nothing contact insertion must not change.

Today each agenda route takes a `settings::Environment` and builds its own `request::RequestSetup`. The read-only routes (configuration, contact list, attachment download, customer lookup) go through a local `ReadingArchive` helper. It connects the user and the archive, runs a lambda, and rolls back. `InsertContact` does the same setup by hand and calls `setup.Commit()` on both of its success paths. The agenda types it uses all come from the photos namespace: `photos::Agenda`, `photos::Contact`, `photos::ItemPhoto` and the photo router. The photo upload, in turn, includes the agenda header so that it can register photos in the agenda itself.

That two-way dependency is the real problem, and the repeated connection boilerplate is a symptom of routes owning transaction policy. My plan has four parts. Move `Agenda` into `varnek::agenda`. Move `ItemPhoto`, `PhotoFiling`, the upload request and the router into archive. Have every route take a `request::ArchiveWork&` from its caller. The photo upload then stops including the agenda and gets a `PhotoInAgenda` callable instead. The registration-failure message moves with the agenda code. I could keep `ReadingArchive` and only swap namespaces, but that would leave each route deciding when to commit or roll back. It would also keep photos and agenda knowing about each other.

With the work passed in, the read routes become straight-line code on `work.transaction()` and `work.user()`. `RouteAttachedPhoto` no longer needs the environment separately. It takes the clock and the photo root from the work. `DownloadAttachment` used to resolve the file path inside the transaction and read and encode the file after the rollback. I want one archive helper that returns the document in Base64 instead, and I have to confirm it exists in ExternalDocuments or add it there. `FindCustomer` stops naming columns by hand. `Party` gets a `Columns` mapping, so both the select list and the read come from the same definition, the way the agenda's party-name lookup now does it.

The delicate part is the commit in `InsertContact`. When there is no photo, it now just returns success. I probably rely on the work committing when the route returns normally, and I need to check that the caller really does that. When there is a photo, the file is written after the contact and attachment rows. The commit has to happen inside the same try block, through `work.CommitSoFar()`. That way a failed commit still removes a file that did not exist before, and a later rollback never leaves an orphaned file. I should word the comment to say so.

Other things must change alongside this. The header signatures need updating, along with whatever dispatches these routes so that it builds the work. The moved `Agenda` source file and its include paths need updating, and the photo upload must be given an agenda callback by its caller. Anything else that includes `photos/Agenda.h`, `photos/ItemPhoto.h` or `photos/PhotoRequest.h` needs a look.

Tests should pin down the following behaviour:
- Each route's reply is unchanged, including the customer-not-found warning and the missing-settings error.
- The contact list still fails with the linked or recipient message when the operator is unknown.
- An insert without an attachment is actually committed.
- With an attachment, a failed file write or a failed commit leaves neither the contact row nor a newly created file behind.
- A file that was already there survives such a failure.
- The downloaded attachment stream matches the file's Base64 encoding.